In the round-trip tests, a case's isqlEnv settings are meant only for the isql-fb run that applies a generated script. Today they also leak into every database creation: the master and target databases, the reference database in the script test, and the builder-check databases. A variable that should shape only how a script is applied therefore also changes how the fixtures are built. Keep FIREBIRD for external-function cases everywhere, but apply isqlEnv only where a script is applied.

Right now CaseIsqlEnvironment starts from c.isqlEnv and appends FIREBIRD, pointing at a private root from MakeUdfServerRoot, when the case uses external functions. RoundTrip::Prepare stores that result in env_ and hands it to CreateDatabaseAt for M.fdb and T0.fdb. Apply spreads env_ into the env command before isql-fb. The script test and the builder test call the same helper for their own CreateDatabaseAt calls. So the case's isqlEnv reaches database creation as well as script application, even though it only concerns the latter.

I want to split the two concerns instead of filtering inside CreateDatabaseAt. The helper becomes CaseServerEnvironment. It returns just the FIREBIRD pair when externalFunctions is set and an empty environment otherwise. That is the part every isql-fb of a case genuinely needs, because without the private root the declared functions fail to compile. Then, at the two places that apply a script, Apply and the MastersCreationScriptGivesTheMastersSchema test, I append case_.isqlEnv (or c.isqlEnv) after the server environment. The order changes from before, with isqlEnv's pairs still next to FIREBIRD, just reversed. I am fairly sure a later assignment wins under env, but that only matters if a case sets FIREBIRD in isqlEnv, which would be odd. I still need to check that.

All callers need the rename: Prepare, the two tests, and the header declaration and its comment. The comment should say isqlEnv comes on top where a script is applied. A useful test is a case whose isqlEnv would break or alter creation. It should still build its master and target while its applied script sees the variable. Cases without externalFunctions or isqlEnv should behave exactly as they did.